When `morvix-cli draw` gets an argument it cannot use, it prints only the usage text. It gives no hint whether the word was unknown, an option lacked its value, or `--set` was given something other than FIELD=VALUE. This makes scripted calls hard to debug. The command should print one line that names the problem, prefixed with "morvix-cli draw:", and then the usage text. This should match the messages the `report` and `play` commands give.

Today `TakeOption` returns a bare bool, and `ParseOptions` writes `kUsage` whenever it is false. Several different failures collapse into that one result. An unrecognised word falls through to `options.model.Take`, which returns false. A `--set` value with no '=' returns false. `--chordset` or `--set` at the end of the argument list also ends up in the model's `Take` and gets rejected. A model option such as `--key` with no value, or `--chord` given together with `--chord-name`, fails the same way. I am adding a `problem` string out-parameter to `TakeOption` and filling it at each of these points: the bad `--set` value is quoted, a missing value reads "X needs a value", and whatever is left over goes to the shared `UnknownArgument` helper. That helper tells options apart from stray words by the leading '-'. `ModelOptions::Take` now also takes a problem string. It leaves the string empty when the word simply isn't one of its options, so I only fall back to `UnknownArgument` when it returns false with nothing written. Success is then `problem.empty()`, which also covers the case where `Take` consumed the words but flagged the chord conflict.

I chose an out-string over writing to `err` inside `TakeOption` so that the "morvix-cli draw:" prefix and the usage text stay in one place in `ParseOptions`. The missing-name path still prints only usage. Tests should cover an unknown option, a stray word, `--set foo` with no '=', a trailing `--set` and `--chordset`, `--key` with no value, and the chord conflict. Each should yield its specific line followed by the usage.